A "real" line in a template recipe takes its outline from a file of shapes measured off photographed plates. That is not what we want. The template should be the outline a recognition run actually traced of the photographed digit at the given height, read from the candidates file that a run writes. The lookup also takes the first record that matches the source and height and ignores any others. Instead it should refuse, with a clear message, when the digit left no candidate at that height, left more than one, or shows another digit. A template must never come silently from an ambiguous trace.

Today make_template handles a real recipe by reading a vector of LabelledShape from the recipe's file through read_shape_file. It returns the first shape whose source and height match. If that shape's digit differs, it throws "shows another digit". If no shape matches, it throws "no real outline … at H px in FILE". make_templates keeps a map from path to the shapes so that each file is read only once. Two records for the same source and height would never be noticed, because the loop returns on the first hit.

What the recipe should point at is different now. The header comment becomes "the outline a run traced of a photographed plate digit drawn H px tall, taken as it is from a candidates file … the digit must have left one candidate". The data type becomes DigitCandidate, read with read_candidate_file, so template_from_shape becomes template_from_candidate. It still strips leftovers with without_leftovers and sets the character to the digit.

The ambiguity is the real fix. A run can leave several candidates for one photographed digit, and picking the first depends on file order. So I scan every candidate whose source and height match and remember it in a pointer. A second match throws "real digit ID left more than one candidate at H px". No match throws "no candidate of real digit ID at H px in FILE". The digit check moves after the scan, so a file that is both ambiguous and mislabelled reports the ambiguity first. I could check duplicates once when the file is read, but the rule belongs to one recipe line at one height. Checking at lookup also keeps the cached-vector path in make_templates and the nullptr read-now path behaving the same. The height compare still casts recipe.height to int, as before.

Other pieces need to follow. The declaration and the comment of make_template must document the new throws. The DigitRecipe file comment needs an update. The real_shapes code now reads candidates and uses a shared JSON reader, so its JSON parsing moves out of that file. The pattern-maker test now builds each record through make_template and skips a record only when its file is missing, so it also exercises this path.

Tests should pin down three things. Exactly one matching candidate yields a record whose character is the digit and which has no leftovers. Zero matches and two matches each throw, naming the source and height. A single match with the wrong digit throws "shows another digit". Where the candidates file exists, the shipped-pattern test should still match byte for byte.